The search window currently reaches the main window through a broad services interface that the main form itself implements. As a result the search window depends on the whole main form, and a test of the search window has to implement that interface. The search window's needs should shrink to a small host of handlers for what it reports and reads, such as search start and end, result pages, opening a browser, building sorted lists, pausing, the window colour and the clipboard option. The main form should fill in those handlers, and the test fake main window should be able to stand in as that host.

Today FakeMainWindow derives from MainWindowServices and overrides every request with a method that does nothing. The exceptions are that it keeps captionText, returns clBtnFace as the window colour, and returns 2 from showSettingsWindow. TMainForm_QX_PDF inherits the same interface, and the search window calls mainWindowServices() and null-checks the pointer. The search window code is moving to searchWindowHost(). That returns a host object that is tested for truthiness and called through handlers such as databaseSearchStarts, resultPageFound, openInBrowser, buildSortedListsOf, pauseInOpener, openerColor and copySearchTextToClipboard. Once the main form stops deriving from MainWindowServices, the fake has no base to override either.

I keep the fake's method set and its do-nothing bodies, but turn them into plain virtual methods with a virtual destructor. Tests that subclass it to watch one call then keep working unchanged. Installation goes through becomeSearchWindowHost(*this), a template in main/SearchWindowHostOf.h that probably binds each handler to the same-named member. The main form does the same through hostSearchWindow. This avoids rebuilding an inheritance-based interface. I wrap the call in install() so a test says it in one line. One edge case is lifetime: the host holds on to the fake until it is emptied or replaced. A test should therefore probably empty the host before its fake goes out of scope, and I still need to check how emptying is done.

Tests should pin down that an installed fake receives the calls. Examples are resultPageFound reaching SchreibHTMLDocNeu with the page, endSearchRun reaching stopPatienceTimer, and openerColor reaching windowColor. They should also cover that with no host installed, the highlight colour is used and nothing is forwarded.